Scripts running in the simulated host cannot see or change which keyframes of a property are selected. The host's own scripting API lets a script ask whether a key is selected, set or clear a key's selection, and list the selected keys. Scripts written against the host rely on this to act on the keys a user clicked. The simulator should offer the same calls, using the host's names and error wording.

Today the property bindings cover values, keys, nearest key index, value type and range, and nothing about selection. The model is gaining a `selected` flag on each Keyframe that travels with its key. It also gains Property::KeySelected, Property::SelectedKeys and Scene::SetKeySelected, which notes a "key selected" change only when the flag actually flips. So the binding work is thin. `prop.keySelected` returns the bool. `prop.selectedKeys` returns the 1-based indices as doubles, matching how `nearestKeyIndex` returns a number. `prop.setSelectedAtKey` goes through Scene rather than Property so that the change gets noted.

For the index I use c.Index(0), and the model's KeyAt check gives the host's range message, for example "Value 3 out of range 1 to 2." The second argument must be a real boolean. I check its type myself and throw ThrowParameter with parameter 2 and "Value is not a boolean." rather than coercing it, probably the way the host behaves. Tests should cover selection following keys as others are added or removed, a refused out-of-range index that leaves nothing selected, a non-boolean argument, and repeated deselects noting nothing.